The test suites use snake_case names for test suites and test cases, such as sim_boot_size.refusals_say_what_to_change. This goes against GoogleTest's own advice, which asks for PascalCase suite and test names without underscores. Underscores in those names can produce clashing generated class names, and they make filters and reports look unlike other gtest projects. Every TEST and TEST_F in the suites, and the fixture classes they name, should follow the PascalCase convention. The behaviour of the tests must stay exactly the same.

This file holds the boot-partition size tests. It declares them with TEST under the suite name sim_boot_size and snake_case test names, for example the_plan_sees_a_small_partition_and_refuses_what_does_not_fit and verify_prints_what_ota_inspect_prints. GoogleTest pastes the suite and test names together with an underscore to build the generated class name. Underscores inside those names can therefore collide, which is why gtest's guidance forbids them. The same pattern runs through the other test files too, including readme, demo_app, native_status, native_region and service_files, so I am renaming all of them together rather than leaving a mix.

The renaming is mechanical. The suite becomes SimBootSize, and each test name becomes the PascalCase form of the same words, such as RefusalsSayWhatToChange. I keep the words the same so the names still read as sentences and are easy to match against the old ones.

For TEST_F the suite name has to be the fixture class itself. That means classes like native_region and service_files must be renamed as classes, not only where they appear in the macros. This file only uses plain TEST, so no fixture changes here. The bodies stay exactly as they are: the loop_devices_usable skip, temp_dir, sim_invoke and the assertions.

Anything outside the sources that filters tests by the old names may now match nothing and quietly select no tests. That could be CI scripts, a --gtest_filter, or ctest labels from gtest_discover_tests, and they still need a look. No new test is needed. The check is that the same number of tests is discovered and all of them pass under their new names.